The SV root finder keeps its working values in one process-wide record. So does the flow model state. If two threads trace at once, they overwrite each other's bracket and midpoint and get wrong results. Each thread needs its own working storage. The single-threaded interactive program must behave exactly as it does now.

Right now `sv_storage` is one global `RootFinderStorage`. SV binds a reference to it, and each call overwrites xa, xb, the midpoint and its values. The criterion is always called with a reference into that storage. The flow model record `fm` is a single process-wide instance in the same way. Concurrent traces share both and corrupt each other. I make both `thread_local`, so every thread gets its own zeroed copy and the one-thread interactive program still has exactly one. I could drop the global and keep the storage local inside SV instead. But the header promises that the criterion receives a reference to one of these stored values, and other code probably depends on that, so I keep the object and only change how long it lives and how many copies there are.

I add `constinit` so that the zero initialisation happens at compile time and each access skips the first-use check. The declarations in the headers and the definitions all have to say `thread_local`, and `constinit` has to be on the definitions, `extern thread_local constinit` against `thread_local constinit`. The header comments also need updating. A test should run SV on two threads at once, with different brackets, and check that each thread gets its own root. It should also check that `fm = {};` still resets only the calling thread's record.